Scanning and redacting text for numeric PII costs more than it should. Every call builds its per-region buffers from nothing, and growing them zero-fills memory that is overwritten straight away. Checking whether the character just outside a region is a word character also decodes UTF-8 even when that character is plain ASCII. Repeated scans of ordinary text should reuse what earlier calls on the same thread already set up. One very large text must not leave a large amount of memory held afterwards. Results must not change.

Right now `RegionText::assign` fills its buffers through `resize`. For non-ASCII regions it resizes `transcoded_` (a `std::string`) to `end - begin`, then resizes it again down to the number of characters. It resizes `offsets_` or `offsets64_` to one more than the byte count, and it resizes `digit_run_` to the number of codes. All of these value-initialise the new elements, yet the loops write every slot before reading it, so the zero-fill is pure waste. On top of that, `scan` and `redact` each create their own `RegionText scratch`. The buffers are therefore reused only within one call, and every call pays again for allocating and zeroing them.

I'll replace the string and vectors with a small growable buffer. It holds a `unique_ptr<T[]>` and a capacity, and its `reserve(n)` allocates `new T[n]` only when `n` is more than the current capacity. For the trivial element types used here, that leaves the new storage uninitialised. A vector with `reserve` won't do, because writing past `size()` isn't allowed and `resize` brings the zeroing back. The buffer drops its old contents when it grows. That's fine, because `assign` rewrites everything it later reads. `codes_` becomes a `string_view` over the transcoded buffer, sized to the character count, so the second resize goes away. `offset` and `digit_run` read through `data()`.

To keep buffers from call to call, the scanner will use one `thread_local` `RegionText` per thread. Each call has to `forget()` it first, because the cached state belongs to some earlier text. Holding a buffer sized for a multi-gigabyte text forever would be bad, so `release_beyond(characters)` frees everything when `digit_run_` or `transcoded_` has capacity above the limit. The scanner passes a limit of 2^20. The offset buffers are one element larger, so at the boundary they hold `characters + 1`, which is close enough. After releasing, `valid_` must be cleared because `codes_` would otherwise point into freed memory. `scan` calls `release_beyond` after its loop. I still need to check that `redact`, which is being reworked to go region by region, does the same before it returns.

I'm also moving `word_at` inline into the header so the hot matching loops can inline it. It will test codes with `is_word_code` (ASCII digits, capitals, or `kOtherDigit`) and drop the `kClasses & kWord` lookup. A region only ever contains those codes plus the space that stands in for other wide characters. Still, I need to confirm that `kWord` in `kClasses` agrees on every code that can actually appear, including `kOtherDigit`, or the boundary results will change.

For `word_before_` and `word_after_`, a helper `is_word_at` answers ASCII bytes from `unicode::kAsciiTable` with `kAsciiWord` and falls back to `decode_utf8` plus `is_word` for everything else. That only holds if the table's word bit matches `unicode::is_word` for all 128 ASCII code points, which is worth asserting directly. The backward walk over continuation bytes to find the previous character's start stays as it is.

Tests should cover several things. Scanning a short text after a long non-ASCII one on the same thread must give correct offsets and digit runs, which shows stale buffer contents never leak through. Scanning the same text twice must give identical results. A text over the kept limit followed by a small one must still work after the release. Boundaries need checking next to ASCII letters, underscores, non-ASCII letters and non-ASCII digits, on both sides of a region. Finally, regions mixing other-script digits with other wide characters must keep matching exactly as before.